When a run's object has a start frame later than frame 0, the frames before that start frame should not produce a tracked position. Today the tracker may go looking in those early frames and latch onto a look-alike object elsewhere in view. The wanted behaviour: every frame before the start frame is reported as lost, and from the start frame on the object is found at the place the user drew, following it closely. This matters because the early frames could otherwise show a twin as the object.

The run is set up with a start frame, a clicked rectangle and a start point, and a template image cut from the video at that start frame. For the template-based trackers, the frames before the start frame probably still get searched with that template. When an identical twin of the object is visible earlier in the clip and the object itself is not yet present, the search can lock onto the twin. The state then reads found, and the previous point may be carried into the start frame from the twin's place instead of the drawn one. The cause is most likely that the per-frame loop does not gate matching on the object's start frame.

I would rather skip matching entirely for frames before startFrame and emit a lost row for each of them than try to filter the twin out by distance or score. The twin matches perfectly, so no threshold could tell them apart. The row count must stay one per frame, so the skipped frames still need rows. The tracking state at startFrame must begin from startPoint and previousPoint, not from anything computed earlier. The mosaic or other per-frame outputs may also need checking so they do not assume a found row exists before the start.

The test builds a clip where the object appears only from frame 10 and a twin sits at (240, 60). It cuts image1.bmp from frame 10 at the drawn rectangle and runs both kTemplateTrackers. It then pins three things: exactly kFrames rows, found only when k is at least the start frame, and the reported point within 2 pixels of centre(k) from the start frame onward.